Stored project selections are trusted too much when read back. The selected project list only drops malformed ids: duplicates stay, and a list longer than the allowed number of projects comes back whole. Per-account project lists come back exactly as decoded, with no checks at all. The selection screen can then show repeated or too many projects. Reads should return each valid id once, in stored order, up to the limit. The app should also be able to find out how many ids were cut for being over the limit, so it can tell the user.

Today `getSelectedProjects` reads the stored string list and passes it through `validIds`, which only filters with `isValidProjectId`. Repeated ids and anything past the limit pass straight through. `getAccountProjects` is worse: it returns whatever `decodeAccountProjects` produces, without even the validity filter. The limit itself is a file-local `kMaxSelectedProjects` here, probably used only on the write path, while `MultiProjectNotifier` keeps its own separate `kMaxProjects`. So data written before the cap existed, or written by some other path, can still exceed it when read back.

I'll make the limit a public `StorageService::kMaxSelectedProjects`, so the notifier can take its `kMaxProjects` from it instead of repeating the number. I'll also add one helper, `selectable`, which walks the ids in order and keeps only valid, first-seen ones. It accepts ids until the kept count reaches the limit and counts every later valid, unseen id in an out-parameter. Both getters go through it, and `getAccountProjects` applies it to each account's list.

A new `projectIdsOverLimit` runs the same helper over the selection and every account and returns the summed count. That lets the caller report the trimming. I'm not rewriting the stored lists on read. The getters are const, and silently writing preferences during a read would be surprising. Cleaning up only at write time wouldn't help either, because the data already stored would still come back too long.

On edge cases: invalid ids and duplicates are dropped before the limit check, so they never take a slot and never count as over-limit. The dedupe set holds `std::string_view`s into the input vector, which lives for the whole loop, so that is fine. Order is first occurrence. Each account's list is capped on its own, and the over-limit count adds up across the selection and all accounts. Missing keys still yield empty lists and a count of zero.

While I'm here, `getManualInstances` should read through `readStringList`, as the favourites and history notifiers now do. That is probably the same absent-means-empty read in one call. I still need to check whether the `validIds` helper has any callers left, and how the notifier and UI will surface the over-limit count.

Tests should pin down several things: duplicates collapse to the first occurrence, invalid ids are neither kept nor counted, a list longer than the limit is cut at the limit with the rest counted, and account lists are validated and capped the same way. They should also check that `projectIdsOverLimit` sums the selection and every account, and that absent preferences give empty results and zero.